The table in the ServerAddress test that checks each accepted form's host, port and security has rows that add no coverage of their own. A plain-scheme POP3 row on port 1110 sits under a comment about TLS ports, though 1110 is not one. An SMTP row on port 25 repeats what other rows already check. The table should keep one row per distinct rule, so each case shows what it is there to pin down.

The table in EachAcceptedFormGivesItsHostPortAndSecurity lists input strings with a protocol (kPop3 or kSmtp), the expected host, port, Security value and canonical URL. Two rows look redundant. "mail.example.org:25" under kSmtp expects StartTls and "smtp://mail.example.org:25". That is the same rule, a bare host:port on a non-TLS port giving StartTls, that "mail.example.org:2110" covers for POP3 and "[::1]:2525" covers for SMTP. "pop3://mail.example.org:1110" expects PlainText, but it sits under the comment "Only the scheme written asks for plain text, even on a TLS port", and 1110 is not a TLS port. The point of that comment is carried by "pop3://mail.example.org:995" for POP3 and, probably, by "smtp://mail.example.org" defaulting to 587 for SMTP.

I only drop these two rows. I don't rewrite the comment or add replacements, because every rule they touched is still checked by another row. Edge cases stay covered. The port swaps, 465 under POP3 and 995 under SMTP, both give StartTls, the uppercase "POP3S://" scheme with a trailing slash is still there, and so is the bracketed IPv6 host. No code under test needs to change. The test should keep failing if a bare non-TLS port stops giving StartTls, or if an explicit plain scheme stops forcing PlainText on a TLS port.